A screen reader going through the pages reads every label as plain static text. The home page's program title "Ventiro" sounds the same as the small footer text, and the section captions over the picture buttons (Compressors, Distribuïdors, Condicionament, Regulació, control i bloqueig) are not announced as headings either. A reader cannot jump between parts of a page or tell what names the page. Labels that act as a page's title or as a heading over a section should be exposed to assistive technology as headings. Running text should stay plain text.

The home page builds its labels through a local helper, homeLabel. The helper fixes the light yellow background and takes a name, rectangle, caption, optional font, foreground, alignment and tab index. The LabelRecord it fills has no field for what the label means to a reader, so the accessibility layer can only report every label the same way. The description has to carry that meaning. The role cannot be inferred at read time from things like font size or boldness. "Ventiro     Quelmar" uses the default font, while the section captions are bold, and I do not want the reading order to depend on such guesses.

LabelRecord is getting a kind field with Text, Title and Heading and a default of Text. Component pages get title and heading builders beside label. The home page needs the same information, but it keeps its own builder because of the fixed background. I am adding a TextKind parameter to homeLabel and passing it through into the record. I am leaving it without a default so every home label states its kind explicitly. Using `using enum TextKind` keeps the calls short. lblTítolPrograma becomes Title. The four red section captions become Heading, since each sits over a row of picture buttons. Label1, the footer credit, stays Text. The button and the picture-button wiring stay as they are.

The other places that use labels also need changes. The accessibility layer probably maps Title and Heading to QAccessible::Heading and Text to StaticText. The ventiro-pages dump prints "title" or "heading" in the state column. Every component page's title and section captions move to the new builders. Any remaining page that uses the default still reads as text, so any page I miss only loses the heading role and nothing else breaks. Still, I should go over the registry and make sure each page's title is marked.

The accessibility test should check each page's full reading in layout order, one line per node, with a role letter and the name. On the home page that means H for the title and the four captions, T for the footer label, then the buttons. It should also confirm that pressing a picture button through the action interface still opens its page. For the dump, a quick check is that the home page rows show "title" and "heading" in the state column.